The cross-trait discordance score that finds swapped samples compares each person only with their sibs. A person with no sib, or in a sibship of two where either could be the swapped one, is scored poorly or not at all. It should compare with the parents when both have the trait, and fall back to sibs otherwise. The comments in the person view header should describe the score as it will then work.

Today each person's value in a trait is set against the mean of their sibs in the same "fam fa mo" sibship. The variance used is V(1−r)(1+1/m), and a person without a sib who has the trait gets no term. In a sibship of two, both sibs differ from the other by the same amount, so a swapped child cannot be told from its sib. With both parents present, d = x − (father+mother)/2 with variance V(3/2 − 2r) separates them. Here r is the sib correlation taken as the parent-offspring correlation, clamped to its own upper bound. The sib mean stays as the fallback. I look parents up after reading the whole file because they can come after their children.

This header only carries comments. The class comment and the persons.tsv description need to say "family" and "parents or sibs". The p-value is NA when there is no family to compare, not only when there is no sib. A test should pin down three things: a trio gets scored through its parents, a parents-after-child order still resolves, and a lone child with one missing parent falls back to sibs or gets NA.